The fuzzing code names its config-file spec locals `spec`. That generic name is likely to shadow or clash with another `spec` identifier, and it reads ambiguously next to other "spec" concepts. I want the corpus generator and the fuzz harness to use one clearer, matching name for these locals. The bytes they write and read must not change.

Today `configText` builds a `ConfigFileSpec` local called `spec` from the declaration, `kivtGetDeclaration` and the header. It writes the object through `configFileWrite` into a `PList` and prefixes the selector byte. The "options" "defaults" entry in `main` does the same with a static `spec` for `KIV_STRUCT_CGVOptions`, `cgvGetDeclaration` and `cgvOptions`, but prefixes no selector byte. The fuzz entry point also declares a `spec` and passes it to `configFileRead`. The generic name probably invites a shadowing warning or a collision with some other `spec` in scope. I still need to check which one the build actually trips on before I settle on the reason.

The fix is a plain rename to `cfg` at each declaration and its uses. I'm not restructuring or sharing a helper, because the goal is naming only and the call sites differ (one static, one per-call). I also need to grep for any remaining `spec` uses I might miss, especially the static one in the lambda. Behaviour should be identical: same initializers, same write/read calls. So the check is that the generated corpus bytes stay the same and the fuzzer still builds and runs.